When the content locale is switched or removed while file lists are still being fetched or imported, the answers for the old locale can be written into the new locale and their stamps stored. Answers that belong to a locale that is no longer current should be dropped instead, so that the new locale's content is not mixed with the old one's.

Today `LocaleManager::setCurrentLocale` only stops the sync, and only when the new locale's ID differs and the sync is active. `removeCurrentLocale` does nothing beyond clearing the stored ID. Neither marks that the content scope changed. An answer already on its way, or an import running on a worker, still reads the current locale when it writes. So a list of the old locale lands in the new one.

The importers will compare the scope noted when a request goes out against `ContentScope::changedSince`. For that, the locale manager has to advance the scope via `ContentScope::moveOn()` whenever the locale ID actually changes, whether or not a sync is running. It has to do so before `LanguageSwitcher` or the cached ID makes anything of the new locale current. It should also advance the scope on removal. Stopping the sync alone is not enough, because in-flight answers and worker imports outlive the stop.

Setting the same locale again must not advance the scope, or valid answers would be dropped. Tests should check three things. A switch mid-request drops the answer and keeps the stamp. Re-setting the same locale imports normally. A removal also drops pending lists.